The scalar Converter specializations for int64_t, uint64_t, uint32_t, uint16_t, uint8_t and double are six near-identical structs. Each one only forwards to a single conversion routine, and the three wider integer types first try the one-digit compact fast path. This repetition makes it easy for the specializations to drift apart and hard to see which types take the fast path. I want them written once, with every type keeping exactly its present conversion behaviour, so the converter table is shorter and consistent with the other deduplication going on in the extension.

Right now each of these Converter specializations has its own templated get(PyObject*, Name, T&) that ignores the name. The int64_t, uint64_t and uint32_t versions return from_compact(o, out) || to_i64/to_u64/to_u32(o, out). The uint16_t, uint8_t and double versions call to_u16, to_u8 or to_double directly. The only differences are the target type, the conversion function, and whether the compact attempt comes first. That is exactly what a small template can take as parameters.

I plan a helper template parameterised on T, a function pointer bool(*)(PyObject*, T&), and a bool compact_first that defaults to false. Its get tries from_compact under if constexpr when the flag is set, then falls through to the converter. Each affected specialization then becomes a one-line struct inheriting from it. A non-type function-pointer parameter is simpler than a functor type here, and to_i64 and its siblings are plain functions. If any of them is overloaded or a template, I still need to check that the address resolves against the declared pointer type. I leave int32_t, Int32T and bool alone, because their bodies do more than forward. The static get is inherited, so callers that name Converter<T>::get should keep working unchanged.

The case to watch is the flag's default. The narrow types must not gain a compact path they never had, so the default has to be false. A test should check that each of the six types still accepts in-range ints and rejects out-of-range values and the wrong type with the same errors as before. For the 64- and 32-bit types it should cover both small and multi-digit ints.